An import into an open document cannot be taken back as a whole. After importing a CSV file, for example a KeePassXC export, Edit > Undo does not remove the new records or the categories the import created, and the document stays marked edited. The user has to clean up by hand. One Undo should reverse the entire import, and Redo should bring it back. The Import button is also offered when no column leads to any field, so it can produce nothing useful. It should be unavailable until at least one column is mapped.

Right now, once the manager finishes building records, DocumentImport::justFinishedImporting hands them straight to ImportedRecords::takeOver. That call matches categories by title, removes categoryNAME and marks the document edited, all outside the document's undo stack. Because of this, the Edit menu has no "Undo Import", and a saved document cannot return to its clean state except by reverting. On the mapping side, QXDataImportManager::mappingSheetEnded imports whenever the sheet ends with its first button, and DoImport ends the sheet that way too. Nothing checks that any column leads to a record key.

For undo, I'll wrap the takeover in a single step pushed onto the model's undoStack, with the step's first redo performing the takeover. The alternative the code suggests is tracking imported records and offering a separate removal, but that would duplicate work the stack already does. The stack already owns the edited state, so undoing back to the saved point clears isDocumentEdited, and the menu titles come for free. The step also has to remove any categories the import created, not just the records. If the document is locked by the time the records arrive, I won't push anything. I'll wipe the records' texts instead, because nothing will hold them after that.

For the mapping, I'll add a query on the manager that is true when some column's fromElementInRowToFieldKey is non-empty. The panel's refresh will enable doImportButton from it. mappingSheetEnded and DoImport will both consult it, so the Return key on the sheet's default button, or the action sent directly, leaves the sheet up and imports nothing. The edge cases I need to cover are an empty file, a file whose columns are all left out, and a file where the only choice made is a fixed item that leads to no field. In every case, Cancel afterwards must leave the document untouched and not edited. Existing manager tests that call DoImport right after loading, with nothing mapped, will now do nothing. Those tests need a column mapped to Dest::Name first. The panel's header comment and DocumentImport's header comment should be updated to describe the new behaviour.

The main test imports a KeePassXC 2.7 export into a saved document, using only "Assign from Field Names". It checks that the header maps Group, Title, Username, Password, URL and Notes to their destinations and leaves the remaining four columns at 0. It also checks that Import becomes enabled only after that tool runs. It should verify quoted commas, embedded quotes, multi-line notes and non-ASCII text, and confirm that "Root/Web" ends up listing Forum and Webmail. Then it checks that the undo title reads "Undo Import" and that one undo restores the record names, the category listing, the unedited state, the arranged count and the category submenu. It checks "Redo Import" restores the same records and categories. Finally, it saves after an undo, reopens, and confirms the file contains none of the import.

To compare categories, I'll write a helper that maps each category title to its sorted record names. While it walks, it asserts that recordCount agrees with howManyUsingThis and that every record is contained in its own category. This way the undo can't leave stale links behind without the test noticing.

I also want to pin down the existing refusal of an oversized file. The test writes kMaxImportedRecords + 1 empty comma lines after typing an unsaved record. It expects no mapping sheet, and a message box whose informative text contains the line count. Dismissing that box must leave the typed record, the edited flag and an empty manager behind. The test file will need the QMessageBox include and the platform commands header for StandardCommand.